In the wizard's main window, entering a step stores data only from the panels being left. Clicking the button of the step already shown can therefore lose or revert what that panel shows. Entering the current step should keep its displayed data, so a re-entry never discards user input.

Right now every step entry follows one protocol. The panels being left store their data, the prerequisites are checked, and then the step's panel is shown and refreshed. When the target step is the one already shown, no panel is being left, so nothing stores. The refresh then repaints the panel from stale stored data, and the user's current edits are lost. A special case that skips the refresh on re-entry would be one option. I would rather make the store step uniform: every panel built so far stores what it shows, then the refresh reads from that. This covers the current panel with no extra branch, and it also covers a failed prerequisite check that redirects to another step.

A panel that has not been built yet has nothing to store and must be skipped. The class comment needs updating to describe the new protocol. A test should edit the shown panel, click that same step's button, and check that the edit is still there.